When the second check gets a 202 reply whose body starts a data file, the reply's framing is probably trusted without enough scrutiny. A chunk size too large to mean anything, a Content-Length beyond any sane size, a Content-Length that is not a plain number, or a body shorter than its declared length could let a truncated body pass as complete and be written out. Such replies should fail the check and write nothing.

The outcome table in OutcomesOfEveryKindOfReply covers ordinary replies: 200/201 orderings, a malformed status line, and a 202 whose body carries "#n". A 202 body beginning with '#' is treated as data to be written, as the last flag on that row shows. What the table lacks is any case where the framing of such a body is wrong, so nothing pins down that a cut body is rejected. The body parsing probably accepts these lengths too loosely: a chunk size like 80000000 might overflow or wrap, 99999999999 might be truncated to a smaller value, "1e3" might be read as 1 by a prefix parse, and a Content-Length of 99 over a short body might be accepted when the connection closes. The reader needs a look so each of these becomes a failure rather than a short success.

In the test I add a small lambda, cut, that builds a 202 with given framing headers followed by "#w-stub", plus optional trailing bytes. That keeps the four new rows short and makes plain that only the framing differs between them. Each row pairs an ordinary first reply with the faulty 202 and expects kDnsCurrent, kCheckingWhois, kConnecting, with the written flag false. The test has to pin down both the failed state and the fact that no file appears. The chunked case gives a valid first chunk of 9 and then an oversized one, so the parser has to reject the size itself and not just a missing terminator.